Before anything plays, NetStream's bufferLength reads 0 while the stream is idle, even right after setBufferTime. The reference reports the buffer time there, for example 2 after setBufferTime(2). Scripts that read bufferLength before play see the wrong value. It should match the reference.

The bufferLength getter returns 0.0 when the phase is StreamState::Phase::Idle and no playback exists. Otherwise it returns st.bufferTime. The reasoning is that the whole file is at hand from the first tick, so the buffer holds what was asked for. The idle special case breaks that: a fresh stream after setBufferTime(2) reports bufferLength 0, but the reference reports 2 even before play. The simplest fix that keeps the existing model is to drop the condition and always return st.bufferTime, with an updated comment saying the reference reports it before anything plays.

I could add more phase-specific cases, such as after close or after stopping. Nothing here says the reference differs in those states, so one unconditional value is the most consistent choice. I'll also rely on setBufferTime updating bufferTime right away. The test should call setBufferTime(2) on a stream that has not played. It should then check that bufferTime and bufferLength both read 2 before play, and that the existing play status codes are unchanged.